Desktop reminder notifications currently reach the server with only the program's icon name. A server that cannot find an icon by that name shows the notification with no picture, or a generic one. The notifications should always carry Orvella's own picture, so the reminder is recognisable everywhere.

Today desktop_notifier::send passes the app icon name "orvella" and builds hints for urgency and desktop-entry. That works only where the icon is installed under that name. The notification spec's image-data hint solves this: the sender transfers the pixels themselves as a structure of width, height, row stride, alpha, bits per sample, channels and bytes. So the notifier needs a way to accept a picture, convert it once to RGBA8888 scaled to at most 64 pixels a side with its aspect ratio kept, and store width, height and tightly packed rows. Copying row by row is needed because a QImage scanline can be padded. Each send then attaches the pixels. A null image clears them, and then no hint goes out.

The struct needs D-Bus streaming operators and a registered metatype. The stub build also needs an empty set_icon. In app_composition, the reminder_mirror's factory should create the notifier and give it ":/icons/iconka.png". The fake server has to keep the hints so the test can check them. For a 128×96 fill, the test should expect 64×48, stride 256, 8 bits, 4 channels, alpha set, and first bytes of 200,30,40,255. It should also check that a notifier given no icon sends no image-data.